Every HTTP handler now holds one thread of a fixed worker pool of 32 while it waits on the database, files or child processes. Slow waits exhaust the pool, and requests on non-inline routes queue behind them. Waiting handlers should cost no thread, so the server keeps answering other requests. Handlers that really do block a thread should still not stall the server.

Today the server header describes handlers running on a bounded worker pool, sized by ServerOptions::Workers with a default of 32. The event loop itself runs on two threads. A handler that waits, for example on a database commit, blocks its pool thread for the whole wait. Only routes marked Inline get past a full pool. I want handlers to run on fibers on the event loop's threads. A wait that knows about fibers, such as the intake committer's wait, then parks the fiber and frees the thread. So I add a Threads option, defaulting to 2, for the event-loop threads. Workers changes meaning: it becomes the most extra threads the loop may add when handlers block a thread with a wait that does not park. I keep the name so existing configurations still build. The comments need updating to match.

I considered only making the pool bigger, but that just spends more threads and keeps the per-wait cost. The edge case is blocking code that does not park, such as a handler holding a std::future, which would freeze a single loop thread. Letting the loop add a thread when that happens covers it. Workers = 0 means no thread is ever added. The tests should pin both cases. With Threads = 1 and Workers = 0, twenty parked handlers must still leave plain routes, inline routes and a pipelined pair answered. With Threads = 1 and Workers = 1, a thread-blocking handler must be worked around by the added thread.